The DictionaryLoad test stops resolving the folder that holds the dictionary staging and load SQL scripts, because the unqualified `Folder()` helper is no longer reachable from this file. The test should pass those scripts to the content-database build again, so it compiles and keeps checking quoted text and broken rows.

The test in KeepsQuotedTextAndRefusesBrokenRows runs cmake in script mode on BuildContentDb.cmake. It passes DICTIONARY_STAGING and DICTIONARY_LOAD as paths under `Folder()`, written without qualification. Other files probably changed, so that helper now sits in the `testsupport::dictionary` namespace and this bare call no longer resolves. The neighbouring calls already use `testsupport::SourceDir()` fully qualified, so the plain fix is to write `testsupport::dictionary::Folder()` at both call sites. A `using` declaration at file scope would also work, but it would hide where the helper comes from, and it would break the file's habit of qualifying every testsupport helper.

Nothing else changes. The staging.sql and load.sql file names stay the same, as do the 60000 ms wait and the exit-status check. I still need to confirm that nothing else in this file calls `Folder()` bare. The test itself should keep proving that quoted CSV fields survive the load and that malformed rows make the build fail.